In the hostile-pictures test, the out-of-memory check on the oversized BMP sits on one over-long line. That line breaks the project's line-length style and is hard to read. It should be wrapped, with the test's behaviour left exactly as it is.

In EachRefusalNamesItsRealReason, the out-of-memory check calls passesWithin with a budget of 16 and a lambda. The lambda loads the big BMP through imagefile::loadPicture and compares reasonOf of the failure with "There is not enough memory to hold the picture". All of it sits on one line inside the guard that skips the check under address sanitizer. That line is much longer than its neighbours, and it is probably what trips the formatter's column limit.

The fix is only a reflow. I break after the opening parenthesis of passesWithin and put the 16 and the lambda on the next line with a continuation indent. The lambda body, the expected message and the __SANITIZE_ADDRESS__ guard stay the same. I keep the lambda as it is rather than pulling the message into a named local, because that would be a change of content and not of layout. The test's semantics are untouched, so no new assertion is needed. It should simply pass as before.